Interrupting a run with a signal should leave no temporary output files behind, but that only holds for a few files at a time. Only a small fixed number of temporary names can be registered for cleanup. Once those are all in use, staging a further output gives up. Registration is also not coordinated between threads. Batch runs over many alignments, writing outputs and side files for each, can have many staged files open at once on several threads. Every staged file should be registered and removed on a signal, however many exist and whichever thread made them.

Today the signal cleanup keeps a fixed array of eight slots, each holding an atomic active flag and a path buffer of PATH_MAX + 1 bytes. register_temp scans for an inactive slot, copies the path in, marks it active and returns the index. It returns -1 when the path is too long or every slot is busy. destination::stage breaks out of its attempt loop on -1, so a ninth simultaneous temporary file cannot be staged at all. The scan is also unsynchronised. Two threads can both see the same slot inactive and both write their path into it, and then one file is never cleaned up. Batch mode with side files and parallel work makes both situations likely.

I want the registry to grow on demand and stay readable from the signal handler without locks. The handler cannot take a mutex or free memory. I will therefore use a singly linked list of heap-allocated temp_slot nodes, reached through an atomic head pointer, and never free any node. Inactive nodes are reused before a new one is allocated, so the list stays about as long as the peak number of simultaneous temporary files. Writers, meaning register_temp and release_temp, take a mutex so that two threads never claim the same free node. The handler only walks the list and reads active flags. I could simply enlarge the array instead, but any fixed size just moves the limit and still leaves the race. A lock-free claim through compare-exchange on each flag would also work. With a mutex, the reuse scan and the push stay simple, and registration is cheap next to creating a file.

The ordering matters for the handler. A new node's next is set before the head is stored, so a handler that sees the new head always finds a complete chain behind it. When a node is reused, its active flag is already false while the path is copied in, and it is stored true only afterwards. The handler therefore never unlinks a half-written path. As before, the slot is filled before the file is created and emptied only after the rename or removal. If the handler unlinks a name whose file does not exist yet, that does no harm. Paths longer than PATH_MAX still fail registration, now signalled by nullptr.

The header has to name the type, so temp_slot moves out of the anonymous namespace and gets a forward declaration there. destination::slot_ becomes a temp_slot pointer defaulting to nullptr. The check in stage and the reset in drop_temp change to match, and I need the mutex header. Other places that touch slot_, such as the destructor or the commit path, probably still need a look to confirm they only go through release_temp.

Tests should pin down several things. Staging well over eight destinations at once must succeed. Many threads staging concurrently must each end up with a distinct registered path. After all of them are committed or dropped, their slots must be reused rather than the list growing. A process killed by SIGTERM during a batch run must leave no temporary files and must end with that signal as its status.